The PostgreSQL store's header pulls in the whole SQLite index header only to get the shared document-store types, and it also hosts the function that picks a store for `--db`. Each backend should depend only on the shared store interface, not on the other backend.

Right now this header includes Index.h to get `DocumentStore`, `IndexedFolder` and the search types. It also declares `OpenStore`, which returns a `PgStore` for a `postgresql://` or `postgres://` address and an `Index` otherwise. The implementation reaches into `Index::kSnippetHits` for its snippet limit. So the PostgreSQL side is tied to the SQLite class in both directions. The cause is that the interface never had a home of its own and lived in the SQLite header.

I'm moving the interface, the request and result types, `kMaxTextBytes` and `kSnippetHits` into a neutral Store.h. This header will include that in place of Index.h. I'm also taking `OpenStore` out of here instead of just swapping its include, because a factory that names both backends belongs with the caller, not inside one backend. Every caller of `OpenStore` needs a look, and so does anything that relied on Index.h arriving through this header. PgStore.cpp now has to include Scan.h directly, since it probably came in through Index.h before. A test should check that the address prefix still selects PostgreSQL and anything else selects SQLite. It should also check that both stores give snippets to at most 50 hits.